The renderer accepts --target, but only to draw it on a picture: without --out it is refused. For radio contacts along the grey line, I need to know when the map centre and the target are both in twilight, with the sun between 6 degrees below the horizon and 1 above. Please let the program list those shared windows on standard output, one line each: start and end in UTC to the minute, and the length in minutes. It should look a chosen number of days ahead from a given UTC time or from now, and it should not need a coastline file.

Today the target lives in Options as a parsed Place plus its text. CheckOutputs refuses it unless --out is set, because a target only means something on the drawn picture. Run builds the picture, copies the target onto it and hands everything to WriteOutputs. NeedsCoastline asks for the coastline whenever there is --out, --positions, or nothing asked at all. So no path turns a centre and a target into anything but pixels. The grey-line question is purely astronomical: two places, a start time and a span of days.

I am making it a mode of this program, switched on by --greyline-windows, and not a separate tool. It needs the same centre this program already works out. DrawnCentre(picture) gives the centre whether it came from --lon and --lat or from the settings file, so the listed windows always belong to the map the user would see. The sun geometry and line formatting belong in the render layer beside place_lines and standard_output, under a greyline header. Parsing and reading the clock belong in a system utc_time header. Run only has to call GreylineWindowLines and pass the result to WriteStandardOutput before it reaches WriteOutputs. It then returns kExitOk inside the same try, so file errors are still reported the same way.

The new mode writes to standard output, so it cannot sit beside --out, --positions, --to or --at. Those either print their own answers or could also claim standard output. I refuse all four in one message. Without a target the message is instead "--greyline-windows needs --target". The existing check that a target needs --out has to accept --greyline-windows as the other reason to have one. --days alone means nothing, so it needs --greyline-windows. --time stays free, since it only sets the moment; when it is absent I use UtcNow(). NeedsCoastline must return false first thing in this mode, or a missing data file would stop a question that never touches it.

The edge cases are mostly in the parsing and at the ends of the span. --days takes a whole number from 1 to the most the render layer allows, 366, with 7 as the default. The error names both the range and the text given. --time takes minutes or seconds with a trailing Z, from 1900 to 2100, or the word now. It should reject a missing zone, a day that does not exist such as 2026-02-29, and anything before 1900. A window already open at --time starts at --time, and one still open when the span ends is cut there. A window shorter than a minute is dropped, so nothing shows as zero minutes. The help text has to say all this, and the usage line gains the new options.

One thing to watch is how seconds in --time interact with whole-minute output. A start at 21:30:20 should print as 21:30, and the length must agree with the printed times. I want the render layer to round consistently rather than leave it to the caller.

The tests should pin these down. Add the bad cases to the wrong-options table: time without Z, 2026-02-29, 1899-12-31T23:59Z, days 0, greyline without a target, and greyline with --out. A positive case should use Tokyo as centre, New York as target, a start of 2026-12-19T21:30:20Z and two days. It should expect exactly three lines, with the first cut at the start and the last cut at the end. It should run once with --lon and --lat and once with the centre only in the settings file, both giving identical output and neither having a coastline.